PowerRatio is inline and gets called millions of times per update, but its lag branch for real op-amp responses pulls the whole quintic evaluation into every caller. That bloats code at each call site and can keep the ideal, lag-free path from being inlined. The lag-free fast path should stay small and inlined, and the lagged result should stay exactly the same.

Right now PowerRatio branches on h.lag. When lag is zero it divides SquaredMagnitude of the numerator by SquaredMagnitudeOf the four denominator coefficients. When lag is nonzero it calls QuinticPowerRatio with SquaredMagnitudeOfQuintic of the denominator, inline. Because all of that is inline, every caller gets both paths expanded. The lagged path is the heavy one, so it probably makes the inliner hold back on the lag-free case that ideal op-amps hit.

I plan to declare an out-of-line PowerRatioWithLag(h, x) and have the lag branch call it. The ideal branch stays inline. I could instead mark the quintic helpers noinline, but the whole branch body is the part that bloats, so moving that out is cleaner. The definition belongs in a source file and has to compute exactly the expression it replaces, so the results match bit for bit. A test should compare PowerRatio against the old formula for lagged and lag-free responses, including frequencies deep in a notch.